Region growing and rectangle refinement can only record which pixels are taken by writing directly into one shared byte array. We want both steps to also work through another kind of mark storage, e.g. an overlay, so callers need not touch that array. Current callers must keep working unchanged.

Today refine takes a std::span<std::uint8_t> used and writes it directly. It clears entries when it re-grows from the seed or drops pixels outside the radius. It then passes the same span to grow_region, which sets used[n] = 1, tests used[n] & 1 and prefetches used rows. Because this byte array is baked into both signatures, no other mark storage can be plugged in. I am making refine a template over MarkAccess, as grow_region already becomes in its own header. The bodies call marks.unmark, and the template grow_region is reached with the same Marks object.

The existing span overload stays. It wraps the span in DirectMarks and forwards, so current callers need no change. The template is defined in the source file, so I instantiate it explicitly for DirectMarks and OverlayMarks, and the header comment has to say that only those two exist. Tests should pin down that the span overload gives the same regions and rects as before. They should also check that OverlayMarks gives identical results over the same field.